The `-IDENTIFY --json` output of the CLI reports a panel's images, but it leaves out what the panel knows about its bootloader: the version and build date, and also each image's id. Scripts that read the JSON cannot tell which bootloader a panel runs. The object should always carry the bootloader version and date, as numbers or text plus readable forms. When the panel reports the "unset" pattern (all ones) for either value, the keys should still be present with null values, so consumers get a stable shape.

Today the identify JSON object gives per-image fields such as `source_size` and `checksum_ok`, and the human-readable panel log goes to stderr. The bootloader block's version and date fields are probably parsed already for that log, but they never reach the JSON. The kv40 simulator config sets `version = 105` and `date = 0x15032004`. So the JSON should expose `bootloader_version` as 105 and `bootloader_date` as "2004-03-15". The date is stored as DDMMYYYY in hex digits, so I decode those nibbles into an ISO date and do not print the raw number. I'm also adding the image `id`, 1 for the first image.

The tricky case is an erased or unprogrammed field. 0xFFFF for the version and 0xFFFFFFFF for the date mean "not set". I could drop those keys, but then consumers would have to test for presence. Emitting 65535 or a nonsense date would be worse. So every key stays present and is JSON null: `bootloader_version`, `bootloader_version_text`, `bootloader_date` and `bootloader_date_text`. That probably needs the JSON writer to support null values, and the reader's `JsonValue::Kind::Null` to round-trip them.

For the test, I extend the existing identify test. After the normal run, I copy kv40.cfg into the temp dir and replace the version and date lines with the all-ones values. Then I restart the simulator on that config and run identify again. I assert exit status 0, that the output parses, that each of the four keys occurs exactly once, and that each is null.